Static controls that carry a border, and the curve panels with their black frames, draw slowly. Qt's plain box frame and its pen-stroked outline take several times as long to paint as the one-pixel line they produce. Since these controls repaint often, the cost adds up. The borders should draw noticeably faster and look exactly the same as now: the same pixels, the same colour in enabled and disabled states and for active and inactive windows, and the same client area and overall size. A picture inside a bordered control must sit exactly where it does today.

At present `ApplyFrame` gives a control with the `Border` style a `QFrame::Box | QFrame::Plain` frame of line width 1, so Qt's style draws the box. `paintEvent` draws a curve panel's black frame with a black pen and `drawRect` over `rect().adjusted(0, 0, -1, -1)`. Both end up as a one-pixel outline. Qt's stroking path and frame drawing are expensive for something that simple, and these controls repaint a lot. I can paint the same four edges as filled rectangles, which is much quicker.

I'll write a small helper, `FillOutline`. It fills the top and bottom rows across the full width, then the left and right columns between them, each `height - 2` tall so no corner is filled twice. That matches the pixels a one-pixel pen draws for `rect.adjusted(0, 0, -1, -1)`. The black frame uses it directly.

For the border, I'll add `SetPlainBorder` to `StaticControl`. It sets a flag, sets the frame style to NoFrame, and sets contents margins of 1 on every side. The contents rect then stays where the box frame put it, so the backing image still draws at `contentsRect().topLeft()`. The colour needs care. A plain box takes the palette's foreground colour for the widget's state, and that follows enabled state and window activity. So I'll build a `QStyleOption`, call `initFrom(this)`, and take `palette.color(foregroundRole())`. Reading `palette()` directly would not pick up the right colour group.

The outline is painted after `QLabel::paintEvent`, so it sits on top of the text and the picture. Nothing draws into the one-pixel margin anyway. `ApplyFrame` takes a `QFrame*` today, so it has to take a `StaticControl*` to call the new method. Its callers probably already pass `StaticControl` pointers, but that needs checking. The other styles still use `setFrameStyle`, so they keep working through the base class.

`CreatePicture` sizes the control as the picture plus twice `frameWidth()`. With NoFrame and contents margins, `frameWidth()` would be 0 and the control would shrink by two pixels. I'll compute the extra space as `size() - contentsRect().size()` instead. That covers a real frame, the margins, or both. It depends on the label's size at that point being consistent with its own contents rect, which it should be, because the difference is taken from one widget at one moment.

A test should create a bordered static control, both enabled and disabled. It should compare its `contentsRect` and grabbed image against a `QLabel` with a plain box of line width 1 at the same geometry. It should also fill the backing image and check the border is unchanged around it. Finally, it should compare a black-frame panel's grab with a one-pixel black pen outline drawn with `drawRect` on `rect().adjusted(0, 0, -1, -1)`.